The feed-password test suite has a data-driven test about an edited password leaving the store file once a keyring confirms it. It runs three rows: a keyring that answers, one that refuses, and none installed. That test should no longer live in this file. The next keyring test, which checks that the keyring item follows the feed's address and is deleted with the password, currently depends on the comment written for the removed test. It needs a short description of its own so the section still says what each test pins down.

Today `editedPasswordLeavesTheStoreOnceTheKeyringHasIt` sets up a file-backed `StoreFixture` and points `FeedPasswords` at a `FakePasswordStore`, or at nothing for the "none" row. It inserts two `RSSFeed`s that have the login "kim" and distinct passwords. It then waits on `waitForChanges`, saves, and inspects the raw store bytes, the passwords read back, the count of `keyringUnavailable` signals, and the fake's items. The comment above it introduces "the model against a keyring in memory" and describes only this test's claim.

I'm taking this test out of the file. I don't want to claim much about where its coverage goes. Probably the same scenario is exercised elsewhere, or it belongs with other store-level tests. That is something to confirm across the project before settling, so the three behaviours are not silently lost. Those are: keyring answers means not stored; keyring refuses means stored, with one message for both feeds; no keyring means stored, with no message. The detail that a refusal is reported once and the second feed is not even tried is the easiest to drop by accident.

The shared introductory comment goes with the removed test. I'll write a replacement above `keyringItemFollowsTheAddressAndGoesWithThePassword`. It keeps the "model against a keyring in memory" framing and states that test's own claim: the item follows the feed's address, and removing the password removes it from the keyring. Rewording is better than leaving the old comment, because the old one would describe a test that is no longer below it.

Nothing in the remaining test's body needs to change. I should check whether helpers such as `fileBytes` or the `keyringUnavailable` spy pattern are still used by other tests here, so no helper is left unused. I should also check that the file still builds and that the remaining keyring tests run unaffected.